Tests can simulate tapping list view items but have no way to tap a column header. The contact chooser's list is becoming a report view whose header sorts, and its sorting needs testing. A helper should tap a column of a report view and send the parent the usual column-click notification naming that column. It should refuse, and notify nothing, when the list shows no header, the column does not exist, or the list is disabled.

The platform layer already simulates item clicks, double clicks and check toggles on list views, each sending the parent what a real tap would send. Nothing sends LVN_COLUMNCLICK yet. I'll build the new helper the same way. It gets the ListView from the handle and requires the window to be enabled. For "has a header" I'll use HeaderHeight() returning non-zero rather than checking LVS_REPORT and LVS_NOCOLUMNHEADER myself, so that icon views and headerless reports are covered by one rule. I'll also check the column against state->columns, rejecting negatives and anything at or past the count. The NMLISTVIEW will carry iItem -1 and iSubItem as the column, since that is how Windows reports a header click.

The recording parent in the test helpers copies iItem and the state fields but probably not iSubItem, so I need to add that copy. Otherwise the test can't read the column. The test will build a two-column report list, a headerless report list, and an icon view. Clicking column 1 must log exactly one LVN_COLUMNCLICK with iItem -1 and iSubItem 1. Column 2, column -1, the headerless list, the icon view, and a disabled list must each return false and log nothing.